When the command-line player is started again on the same file, it forgets the practice setup: loop, run-up, markers, speed and volume. It should keep that setup per file between runs. Options given on the command line should win over the kept values. A `--fresh` option should neither read nor overwrite what was kept. The option should also set the run-up.

The console player's Options struct today carries the loop, the start position, the trainer program, speed and volume positions, and the verbose and help flags. Run always moves the speed and volume sliders to the parsed positions. So if I recall a file's kept state, that state would be overwritten unless I can tell whether the user actually typed --speed, --position or --volume. I add bSpeedGiven and bVolumeGiven for that, rather than comparing against default positions, because an explicit default value must still win. I also add the run-up in seconds as dfRunUp, negative meaning not given, plus bRunUpEvery. Remembering is split into bRemember, which the command turns on, and bFresh. A StateFolder, empty meaning the user's state folder, lets tests point at their own folder.

The parser has to set these fields. Run has to call SetRemembering(bRemember && !bFresh) and SetStateFolder before the file is chosen. A damaged state file should be reported as a notice. The test should check several things. A second run restores the nudged loop, the run-up, the marker and the speed. --fresh shows defaults. The kept file stays byte-identical after the --fresh run.